The viewer has no way to play a game on by itself. To watch a game, the user has to press the step key for every move. I want P to start and stop the game stepping forward on its own at a set pace, with the interval chosen from the Game menu. Any other command should stop it.

The main window constructor already builds the notation, board, panes and menus, and wires the menu signals to window slots. Nothing in it advances the game over time. Stepping is only done by hand through Notation->StepForward followed by ShowCurrentOnBoard. I want a small autoplay object owned by the window that repeatedly calls one step callback. The callback steps the notation, refreshes the board and returns whether a move was made, so the object can stop itself when the game runs out. Passing a lambda keeps the object from needing to know about Notation or the board. The menu's interval item gets connected to ask for the interval with the window as parent. The object is created before the commands view, and the key handling that toggles it checks that it exists.

RunCommand also has to change. P toggles autoplay, and every other real command stops it before it runs. The Game menu needs the two entries, the header needs the member, and the key help needs a row for P. A test should set the minimum interval, press P, wait until autoplay stops at the end of the game, and then check that the position is the game's end. It should also check that pressing a key to go back to the start ends autoplay, and that the key table maps P to Autoplay.